When the game hits an error it cannot recover from, the window simply vanishes. The player never learns what happened or where the log is, and an unknown exception does not even leave an error line in the log. The game should instead show the error text on screen and wait for a key or click, unless the start-up file says ErrorScreen=No or the game runs headless. Players also want M to mute and unmute the sound on every screen. Mouse clicks must land correctly now that the window can be scaled, and menus and matches should each run at their own frame pace.

Today RunGuarded has two catch blocks. The std::exception one logs error.what() at TBriskGame.Run and then the "Error" / "End" status line. The catch-all logs only the status line, so an unknown exception leaves no error text at all. Neither block tells the player anything. I'll make both catches only record a message, using "an unknown error" for the catch-all. I'll put a return after loop() so a normal finish skips the rest. After the try, one shared path logs the error line, logs the status line, then calls ShowErrorScreen with the text. That keeps logging identical for both kinds of error, and the log is written before the screen can block waiting for input. Whether the screen waits, given headless mode or ErrorScreen=No, is ShowErrorScreen's concern and is decided outside this function. The game must still be freed and the settings written afterwards, as before.

RunFrame polls SDL_PollEvent directly, so mouse coordinates arrive in window pixels. Once the window is drawn at a scale, they have to be mapped back to picture pixels. So I'll poll through Screen->PollEvent, which owns the scale. Flip gets a pace: TFramePace::Match when the frame's screen is TGameState::Game, TFramePace::Menu otherwise. The slot arithmetic belongs in the draw layer, next to the clock. A test with the fake clock should record the waits of a run of frames across title, setup, game, wait, end and help screens.

For muting, HandleCommonEvent checks kKeyMute right after Escape and before the waiting early return, so M works on every screen. It returns true so the key table never records M. If SoundEngine is null there is nothing to toggle. Otherwise it logs "Sound muted" or "Sound on" at TBriskGame.Mute, based on what ToggleSoundMute returns. A test should press M once on each screen, checking that the mute flag alternates, that the key is not held, and that the log has three lines of each kind. I'll also define IsClick here, for the header's declaration: a released left, middle or right button, so that wheel buttons click nothing. I'll add the string include for the stored message.